The check that warns about player names keeps its own hand-built list of names and the slots that share each one. It is more code than the rule needs and hard to follow. I'd like it rewritten to read as plainly as the rule itself: warn about each empty name, and warn once about each name that two or more slots share. The warnings, their wording, the settings they point at and their order must not change, because users and tests rely on the check's output.

Right now warnAboutNames walks the slots once. It adds a warning for each empty name straight away. It files every non-empty name into a vector of name and slot-list pairs, searched with find_if, and a second loop then warns about each entry holding two or more slots. The output is correct, but the bookkeeping makes the intent hard to see. I want to describe the rule directly. A small nameOf lambda reads a slot's name, so the fieldText call with kNameFieldSize - 1 lives in one place.

The first pass only does the empty-name warnings. The second pass goes over the slots with an iterator. It skips a slot whose name is empty, or whose name already appears at an earlier slot, which any_of over the range before it can answer. Otherwise it gathers the sharing slots from there to the end with copy_if. That reports each shared name once, at its first slot, with the sharing slots in slot order. The order stays as before: all empty-name warnings first, then duplicate groups ordered by first appearance. Empty names never form a duplicate group. The work is quadratic in the slot count, which I take to be small, so a map isn't worth it. The loop that builds the settings names now uses other as its variable, since slot is the outer iterator. I still need to check that the includes cover back_inserter.

Tests should pin down interleaved duplicate groups, three slots sharing one name, several empty slots producing separate warnings and no "same name" warning, and the exact order of the warnings.